A long text counted in pieces loses every phrase that straddles a cut. Each `add` call settles phrases as if the text ended there. Callers need to feed a long text chunk by chunk, cut before white space, and still get the same phrase counts as one whole call.

Right now `WordTally::add` takes one whole text. In `State::add` it runs the scan and then calls `settle_phrases(true)` every time, so any phrase still open at the end of a call is closed off. That is right for a complete text. But when the Python side splits a long text to keep each call bounded, a phrase whose words fall on both sides of a cut is never counted as a phrase. Words themselves are fine as long as each cut comes before white space, since nothing the counter reads as one token spans a space. So only phrases need carrying over.

I'll give `add` and `add_if_ready` a defaulted `goes_on` flag. When it is set, the final settle is skipped so the open phrase state survives into the next call. Existing callers keep today's behaviour. The binding's `tally_add` gains an optional `goes_on` argument. `last_break` should now prefer a cut before white space and fall back to other stable breaks only when the window has no space, or return -1 if white space is required. Tests should pin down that a phrase split across two `goes_on` calls counts the same as the unsplit text, and that the last call without the flag settles everything.